Several unit-test sources have lines much longer than the width the rest of the codebase keeps to. Examples are the recording bitmap's DrawMasked override and the attribute-case table in the state-bitmap tests, along with some one-line overrides and constructors in other test files. They are hard to read in side-by-side views, and they fail the formatting check whenever the files are touched. The test files should be brought into line with the project's formatting rules. Every test must behave exactly as before, with no change to expectations, data or coverage.

Right now the state-bitmap test file has a few lines that run well past the column width used elsewhere. The stub bitmap's DrawMasked override puts its signature on one line and builds its log entry in another long expression. The AttributesAreAppliedInOrderAndChecked table packs most cases into a single line: the attribute list, the expected result flag, the expected message, the leftover attributes, the state count, and the horizontal and masked flags. Some cases are already split by hand at arbitrary points. The name/path table in LoadedWhileHeldUnderTheFolder is also a single long declaration line.

Nothing here is a behavioural bug. The problem is that the file does not match what the formatter produces. So any edit nearby either pulls in unrelated reformatting or trips a format check. The same problem shows up in other test files: a one-line SendDataRequest override in the Output helper, and a long Handler constructor whose initializer list should move to its own line. I want to fix all of these together so they don't keep leaking into later functional changes.

I will apply the project's formatter settings, probably from its configuration file, rather than hand-wrapping. That gives output that stays stable when the tool runs again. For the case table, the formatter's result is one field per line inside each case's braces. That is taller, but each field lines up under the one before it, so a reviewer can compare the expected message, leftover attributes, state count and the two flags across cases without scanning sideways. That is worth the extra lines. I considered packing several fields per line, but that is exactly the arbitrary hand-splitting that already exists and that the tool would undo. The names table, on the other hand, only moves its initializer onto its own indented line and keeps its three entries together.

The main risk is changing a value while rearranging. The string literals hold exact expected diagnostics, such as "Bitmap b direction is invalid : \n" with its space before the colon and "Bitmap b maskColor is invalid. : m\n". They also hold input quirks like " 2junk" with a leading space, "0x10", and the empty direction value. All of these must survive byte for byte. The order of the initializer fields also has to stay the same, because the Case struct is filled by position. Putting the wrong boolean in the horizontal or masked slot would still compile and would quietly change what is tested. In DrawMasked the concatenation must still produce the same text in the same order, the Format prefix followed by " mask " and the two coordinates separated by a comma, so that any log assertions keep matching.

No production code needs to change. The only other edits are the matching reformatting in the other test files: the SendDataRequest body moves onto its own line, and the Handler initializer list moves to a continuation line. Any remaining test sources with overlong lines probably need a look too, so the whole directory passes the formatter at once and doesn't come back piecemeal.

No new test is needed, since nothing about behaviour is meant to change. The check is that the suite builds and every existing test passes with the same expectations, and that running the formatter again on these files produces no further changes. In particular, the attribute-order cases should still cover each state count, direction and mask diagnostic as before. The folder-loading test should still resolve the same three name and path pairs.